Every block taken or returned through operator new updates one process-wide live-byte counter. When a run has two busy threads, that counter's cache line keeps moving between them, and it costs a noticeable share of each step. The count should stop slowing allocation down. A small error in the total for other threads is acceptable. Two things must still hold: `memoria_viva()` stays exact for the calling thread's own blocks, and memory taken by a thread that has since ended is still counted.

Today `contar` and `descontar` each do a relaxed `fetch_add` or `fetch_sub` of `bytes_de(p)` on `g_vivos`, a `std::atomic<std::size_t>`. `memoria_viva()` and the ceiling check in `pasaria` both read that atomic directly. Relaxed ordering removes the fences but not the contention. Every allocation on any thread writes the same line, so two threads allocating in a run spend their time passing it back and forth. By the estimate I'm putting in the comment, that is about a tenth of a step.

My plan is for each thread to keep its own change in a `thread_local` signed accumulator. It folds that into the shared atomic only once the change passes 32 KiB in either direction or the thread ends. Most allocations then touch only thread-local memory. For the calling thread, I make `memoria_viva()` add its own pending amount to the global load. That keeps a thread's view of its own blocks exact, which the ceiling in `pasaria` relies on. So `pasaria` calls `memoria_viva()` instead of loading `g_vivos` itself. A striped or per-thread array of counters summed on read is an alternative, but it needs a registry of threads. The read cost would also grow with thread count, and simply folding in batches avoids both.

The shared total has to become `std::int64_t`. One thread can free a block that another counted while that other thread's addition is still pending, so the sum can briefly fall below zero. `memoria_viva()` clamps such a value to 0 rather than wrapping. The error for other threads is bounded by the threshold per live thread, and I'll say that in the header's comment on `memoria_viva()`.

Thread exit is the real trap. A thread that takes fewer than 32 KiB and ends would leave those bytes unfolded. If another thread then frees the blocks, they are subtracted without ever having been added. So the pending amount must be folded when the thread ends. I'm not using a `thread_local` object with a destructor. Registering one probably goes through the runtime's thread-exit machinery, which may allocate from inside our own operator new, and its order against other thread-local destructors that free memory is unclear. Instead I use a `pthread_key_t` created once in a function-local static, aborting if `pthread_key_create` fails. On a thread's first count I set a non-null value for the key. I point it at `t_pendiente`; any non-null value would do, since the key only exists to get the callback. The flag `t_se_vacia_al_salir` records success, so a failed `pthread_setspecific` is simply retried on the next count.

In the exit callback I clear that flag before folding. If a later destructor on the same thread allocates or frees, `mover` sets the key again, and pthread should call the destructor on another round. Those late bytes then get folded too. I should still check how this behaves for the main thread, since it probably ends without key destructors running. That seems harmless, because nothing reads the count after the process is gone.

The test has to pin down the exit path. It should start a thread that takes sixteen 1000-byte blocks, which stays under the threshold, and join it. `memoria_viva()` must then show at least those bytes above the baseline. After freeing them from the main thread, the value must come back within a small margin of the baseline on both sides. That catches a lost fold as well as a double subtraction. The existing single-thread and ceiling tests should keep passing unchanged, since the caller's view stays exact.